When a torrent is removed, its open tracker streams are dropped from the stream manager without sending a CLOSE. The tracker is never told the exchange is over and is left to time out. Removing a torrent should end tracker streams properly, the same way its peer streams are ended.

In Router::remove_torrent, peer connections already go through bt_close_stream. The tracker connections do not. For each tracker with a nonzero stream_id, the code calls remove_stream_by_id on session->streams directly, so no close is attempted and nothing gets flushed. Elsewhere I am reworking stream shutdown around the manager's release. bt_close_stream will hand the stream back through release and then try flush_to_peer_lease. If there is no LeaseSet2, the stream pass sends the CLOSE later and keeps resending it until it is acknowledged. The tracker code's end_exchange will call bt_close_stream too.

The simplest fix is to route the tracker streams through bt_close_stream as well, so both loops share the same path. I do not need to keep the explicit stream_id != 0 guard, because bt_close_stream already returns early on a zero id or missing streams. A test should remove a torrent during a tracker request and check two things: a CLOSE goes out for the tracker stream, and no stream is torn down before its CLOSE is queued.